ConverterState is one flat bag. It mixes the settings given for a run (destination file, flags, model and report paths, image extension) with the data for the model being converted (the loaded model, frame name, pack info) and the result (error message). Every writer and mode takes the whole bag, so it is hard to tell what each one reads or changes. It also makes it hard to convert several items under one set of options. The writers and modes should declare their inputs separately: what they were told, what they work on, and what they report.

Today WriteObj, WriteAse and WriteReport take a ConverterState& and reach into it for dstFile, the model, frameName and whatever else they need. The modes such as RunPackList have the signature int(ConverterState&) and write errorMessage back into the same object. Nothing stops a writer from changing an option or from reading state that belongs to a different stage. The tests that build a state by hand therefore have to set a mix of unrelated fields.

I am splitting the state into three groups. RunOptions holds what the user chose: flags, dstFile, modelFile, baseName, imageExt, imageFormat, reportFile, listFile, listPack. ItemState holds the current item: the model, frameName and packInfo. RunOutcome holds what comes back, such as errorMessage. ConverterState stays as a holder of options, item and outcome, so existing setup code only gains a prefix. The writers and modes take (const RunOptions&, ItemState&, RunOutcome&), and the const makes clear that options are read only.

One alternative is to keep passing ConverterState& and only regroup the fields inside it. That tidies the struct but leaves every function able to touch everything, so I am not doing that. Helpers that only need the model get narrower arguments. SwapFrameYZ takes the model and the frame name, ReleaseRecords takes the item, and SkinCoverage works on item.model. Every caller has to move along with this change: the benchmarks, the fuzz pipeline, the mode tests with their Run helper's function-pointer type, and these assimp round-trip tests. The tests should still show that the outputs are the same. The h_dog export should still give 247 faces in both OBJ and ASE, and the pack-list errors should now land in outcome.errorMessage.